On the GainControl face, the Level Shift button's name "Lvl Shift" sits far from its own button. The button stands between the two inputs and has no free row over or under it, so the name was put before the first input, well away from the control it labels. The name should stand right beside its button, in the gap before the second input, so the face reads plainly. The face pictures tests should accept that spot and stop treating GainControl as a special case for distance.

The face picture tests check two things about a control's name. AControlsLabelStandsByItsOwnControl requires that the label box not stand in a jack's label place next to its own knob (InJackLabelPlace). NoNameStandsNearerToAnotherControlThanItsOwn carries an exception list, and {"GainControl", "Lvl Shift"} is on it. Its comment says the name stands before the first input, away from that input's name, because it once ran on into it and read as "Lvl Shift In 1". The placement table puts it at tiny font, 84,1 on one line. The placement table's new comment says that left it 47 pixels from the button.

The fix is to turn the name into two lines, "Lvl" over "Shift", placed at 182,3 with the new true flag. Going by the comments, that turns it and sets it touching the button in the 13 pixels before the second input. The second input's "In 2" then moves after its jack through a placed jack name at 213,9. With the name now touching its own button, the nearness exception for GainControl is no longer needed, so I drop it. The list should only excuse cases that are still real.

This spot does fall in a jack's label place, beside the second input's ring. So the label test needs a narrow allowance, a besideALabelledJack set holding only {"GainControl", "Lvl Shift"}. It is keyed by the type's short name and by the control's name from ControlNames. I don't want to loosen InJackLabelPlace for everyone. That would let other names drift onto jack spots unnoticed. This case is fine only because that jack's own name has moved after it. The value-box heading check and the other assertions stay as they are. With the exception gone, the nearness test now checks that the turned name really is nearer its own button than any other control.